The source does not follow one consistent formatting style. Some lines run past the column limit that the rest of the code keeps to, and short branches are wrapped differently from file to file. The code should be reformatted to that one style, with no change in behaviour, so diffs and reviews stay clean.

In `ValueNoise`, the declaration of the integer cell coordinates `ix` and `iy` sits on one line. By my count it is 122 characters, just past the width the other wrapped lines seem to target, probably 120 columns. The code itself is fine: it floors `x` and `y`, casts through `int32_t` to `uint32_t`, and then smooths `tx` and `ty`. Only the layout is wrong. I keep the single `const auto` declaration with two declarators and put `iy` on a continuation line aligned under `ix`. I do not split it into two statements, because that would be a wider edit than the formatter's own output.

The same pass touches other files too. It collapses short if/else chains onto one line, rewraps long shifts and call arguments, and realigns brace-initialised tables. All of it must leave meaning unchanged. There is nothing new to test. What matters is that the format check passes and that the existing noise and codec tests still produce the same values.